The file statistics report counts a record as lying apart whenever its heap block differs from its key-0 predecessor's by anything other than 0 or +1. A record on the block just before is therefore counted as scattered. That inflates the figure and overstates how badly a file needs reorganising.

In PgFileAdmin::statistics, the query counts records whose block distance d from the predecessor in key 0 order is NOT IN (0, 1). The comment says the same thing: a record on neither the same block nor the next lies apart. That rule only accepts forward movement. A record sitting on the block just before its predecessor is counted as apart, even though deleting a key's records would touch that neighbouring block just as cheaply. I want the test to be symmetric, so I'll filter on abs(d) > 1 and reword the comment to say "one next to it".

I'll probably keep the range check in terms of d rather than compute block numbers differently, since the subquery that derives d stays as it is. How d treats a NULL for the first record still needs a check. It is already excluded under NOT IN, and abs(NULL) > 1 is also not true, so the first record stays excluded.

A test should confirm that d = -1 is not counted as apart, while d = -2 and d = 2 still are.